The runtime start-up header leaves too much unsaid. Callers cannot reach the standard lists the runtime keeps, and they have no name for the shared path buffer's size. It also never says what start-up returns on failure or on a second call, or what shutdown does when nothing is running. Callers need that access and those promises written down.

Right now the header declares InitExec, ExecRemove, ExecStarted, ApplicationName, ExecInstance and SharedPathBuffer. The only contract text is a note that the buffer is 64 KiB and that InitExec allocates it. Code that needs the user-time, user-data or language lists has no accessor to call. Code that needs the buffer length probably writes 65536 by hand. So I am adding a forward-declared ExecList with three accessors, and a kSharedPathBufferSize constant, which means cstddef is needed for size_t. A forward declaration keeps the list's layout out of this header.

The comments have to match the implementation, and I still need to check that it does what they say. InitExec returns false when the memory system cannot be built, after the assert box, and it also returns false on a second call while started. ExecRemove tears down in reverse order, writes the leak report, and does nothing when not started. ApplicationName returns "" when no name is stored. SharedPathBuffer returns a static fallback before init and after remove. Tests should pin down each of these: double init, remove without init, an empty name, a usable buffer outside the started window, and lists that are emptied on remove.